The main window keeps its label queue in memory and can compose a page, but several pieces are still missing. Individual labels (library names, shelf mark, identification number, logo, barcode) cannot be drawn or printed one by one. The waiting queue is lost when the program closes. The printer choice and its settings are not kept. Pressing "&Ustaw parametry " does not open the settings dialog. I want labels drawn and printed piece by piece, the queue saved on every change, the chosen printer remembered, and the settings dialog reachable. These are what make the program usable day to day.

The window class today declares only coarse entry points. ParametryNalepki sets up the layout, RysujNal and PokazStrone produce the preview, and DrukujStrone and printTestPage print. restorePrinter handles the printer, and clearQueue and KasujListeNalepek manage ListaLini. Nothing lets me draw or print a single label part by part. Nothing lets the queue outlive the session, and nothing holds the chosen printer's settings. The "&Ustaw parametry " action has no signal through which the settings dialog could open.

For drawing, I am splitting a label into its parts. WyswNazBib draws the library names, WyswSygn the shelf mark and WyswNrIdent the identification number, and each one advances a running Y coordinate passed by reference. RysNalep composes a whole label. PokazNalepke and RysujBarcode render a TNalepka. RysNalep, WyswNazBib, WyswSygn and WyswNrIdent take Bmp1, the size of the surface being measured, and its width is the width the texts are centred in. I am not letting them call font metrics directly. Instead they measure through a metrics member held as a unique_ptr to TextMetrics, which defaults to ScreenTextMetrics, so a test can swap in fixed metrics. pageGrid returns a PageGrid so that where labels fall on a sheet can be computed without painting anything.

Printing gets the same split: DrukujNalepke, DrukujBarcode and DrukujLogo, each scaled by korppi. DlugiNapis and BrakDrukarki cover the text and no-printer cases. printAttempt returns how many labels went out on sheets that were actually sent. takePrintedOffQueue then removes that count, and its asked flag probably records whether the user confirmed. The printer itself becomes a MorvalenDefaultPrinter owned through a unique_ptr and created on first use by printer(), not built in the constructor. This keeps start-up cheap and avoids touching the print system when nothing is printed. restorePrinter, SetSelectedPrinter, UstawDrukButClick and savePrinterSettings keep the choice under PrinterSettingsName and write it to zelk_nal.prs when the settings dialog is saved. While a run is in progress, printRunInProgress makes polling ticks wait.

For the queue, I want one choke point rather than file writes scattered through every caller. Every change to ListaLini ends in queueChanged, so the saved-queue file in queueStore mirrors the queue at all times. dropQueue is separate from clearQueue because a buffer change in the settings dialog discards the waiting labels. The settingsRequested signal lets the dialog open modally without the window knowing its type.

Edge cases. A missing logo file goes through BrakPliku. While the settings dialog is open, the logoSwitchedOff callback also clears the dialog's logo check box. The barcode code underneath leaves out an odd last digit. It throws a range error on a non-digit, and it paints nothing when the height is not positive, so label drawing must tolerate those inputs. AktNalepka starts as nullptr, so anything reading it has to check it first.

Beyond this header, the implementation file needs all of these bodies. The settings dialog has to connect to settingsRequested and set logoSwitchedOff, and the new includes for pagegrid, queuestore, screentextmetrics and the printer header must resolve. Tests should pin down several things. With fixed metrics, texts should be centred in the Bmp1 width and the Y coordinate should advance predictably. The queue file should equal the queue after each change. Only labels on sheets that were sent should be removed from the queue. A missing logo should clear the check box.